Project discovery lists the same directories on disk several times within a single run. The folder scans walk the same roots, and stack detection lists folders that the editor-storage readers have already opened. On slow or networked disks this wastes time against the detection budget, and it can cause discovery to give up early. Each directory should be read at most once per discovery, and the results should not change.

Right now detectAllNow takes a FileSystem and passes it straight to every step: fromWorkspaceStorage for each editor storage, the folder scans, and stack detection. All of those steps only need directory listings, and they often ask for the same path. Both scans cover the same roots, and StackDetector lists the project folders again after the readers have looked into them. Every list() call goes back to the real disk. With a deadline of now() plus kBudget, the repeated I/O eats into the time that could go to finding more projects. I want to memoise listings, but only for the lifetime of a single detectAllNow call. That way a later discovery still sees fresh disk state, and nothing is shared between threads, because startDetection runs each discovery on its own.

My plan is a small wrapper built on the ForwardingFileSystem that the codebase already has. It overrides only list() and keeps a mutable QHash keyed by directory path. It stores the std::optional result unchanged, so a failed listing (nullopt) is cached too and is not retried. Other calls pass straight through to target(). I rename the parameter to disk and build the cache as the local fs, so the rest of the body stays the same. The keys are raw strings, so "a/" and "a" are cached separately. That is harmless, but I should check how callers build their paths. A test should use a counting fake FileSystem and check two things: that each directory gets exactly one list() call per detectAllNow, and that the detected projects match what the uncached version returns.